When the board is flipped, the handicap label is redrawn negated, but it does not match how a full screen redraw shows it. The new label is drawn without its shadow, and the tiles laid down to erase the old label are not followed by the banner that sits above that place. After a flip, the label and banner should look exactly as they do after a full redraw.

Today REVERSE_Click erases the old handicap label with background tiles starting at 8065, 8680 and 9295 on row 790. It then writes the new text "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:２段" straight away at 8185 950 in colour 15. No shadow is drawn first, so the flipped label loses the shadow that every other label has. The tiles also cover the label's whole place, probably reaching the banner (picture 5 at 8065 100), which is never put back. I want the flip path to repeat the full redraw's steps for this spot: lay the tiles, draw the banner again above them, then draw the shadow and then the text.

Shadows are also becoming their own canvas call instead of an offset black text. Tests elsewhere that count "text" lines, such as the clock ticks, or that read texts through of_kind, probably need to change with this. This test should pin down the order. The first three tiles come first, and after the rest of the tiles the banner, the shadow at 8185 950 (size 10, bold) and the text follow in that order. No fill should be drawn.